The calculator's evaluation sources don't follow one formatting style. Short one-statement helpers, ternaries split across lines, and single-statement ifs and switch cases are laid out differently from file to file. That noise makes reviews and diffs harder to read. The code should be reformatted into one consistent layout with a wider line limit, and its behaviour must stay exactly the same.

In the RC-network evaluator, the `Rounded` helper spreads a single return over three lines. Each case of the `EvalRCNetwork` switch wraps its astable-versus-RC ternary onto a second line, and the empty default keeps `break` on its own line. The other evaluators show the same habits: Ohm's law, series capacitors, inductive reactance, coil, NE555, and the number-parsing rules. That points to a formatter config that allows short functions, ifs and case labels on one line and has a column limit of roughly 120. I'm changing the style rules and applying them everywhere, not hand-editing one file, because hand edits would drift again. The include order in the numeric-rules source also gets sorted as part of the same pass.

Nothing semantic may move. The same `FieldTexts` indices (`RCF`, `RCC`, `RCR`) get written, through the same `CalcAstable*` or `CalcRC*` choice keyed on `astable`. Selections outside 1 to 3 still fall to an empty default. So the existing evaluator tests should pass untouched, which is the check that counts. If anything, I'd confirm there's a test covering each selection in both astable and non-astable mode, so any accidental swap during reformatting would be caught.